When a blacklist card is written, the answer handler updates the named owners by passing raw SQL text through a general statement runner. The owners should instead be marked as blacklisted or released by owner index, through the office's own blacklist routine. That way the update follows one place.

Today the answer handler reaches the data module through the SqlExecutor hook. That hook takes a whole statement string and returns whether it ran; the program wires it to dm->ExecuteSQL. The handler therefore builds the owner update as text itself, which duplicates what the office's SetOwnerBlackListed already knows how to do. I'd rather narrow the hook to what the handler actually needs: mark owner idx as blacklisted (an entry of flag 1) or released (flag 0), with the implementation reporting failures itself. Keeping a generic SQL runner would invite more string-built statements elsewhere.

Every implementer has to follow the rename to BlackListOwnerMarks/markOwner and CurrentOwnerMarks. That covers the program's main (still guarding against a null dm), the UI fixtures, the user-info test, the replay observer, and HookRecorder. The recorder should log "blacklist <idx>" or "release <idx>" in order with other events and allow chosen marks to fail. Tests should pin the marks produced per card and how a failing mark is handled. I still need to check the handler's call sites.